The makefile generator, project commands, build preparation and makefile composer each carry their own copy of the same small helpers. These include splitting a semicolon- or space-separated list, telling absolute paths from relative ones, taking a file's base name, and refusing a command while a makefile is being generated or make is running. The copies have drifted: they accept different absolute forms and repeat message ids in several places. Every place should behave the same way. A make-directory setting that yields no entries, such as a lone separator, should not break makefile generation.

In this file, a local `directories` helper splits the make-directory list on ';' and drops empty parts. Callers then take `.front()` of the result. If the list holds only separators, or is empty when `GenerateMakefile` reaches it, the vector is empty and `.front()` is undefined. `applyDefaults` guards the empty string, but `GenerateMakefile` does not. The composer has an identical `split`. I want one splitter, `SplitList`, public beside `IncludeOptions`. Here I add a small `firstDirectory` that returns the first entry, or the list itself when splitting yields nothing. That way the makefile path is always built from a defined string. `makeDirectoriesExist` can iterate `SplitList(list, ';')` directly.

The busy check is duplicated as well. `GenerateMakefileCommand` tests `Generating` and `Running` separately. The project command file has a `busy()` that refuses on any state other than `Idle`: it picks the wait-for-make message when running and the makefile-busy message otherwise. I move that logic here as `RefusedWhileBusy` and have both places call it. I choose the general form rather than keeping the two explicit comparisons so the project commands keep their exact behaviour. `GenerateMakefileCommand` then also refuses on any future non-idle state, which fits the intent that the project record must not change under a build. The message id constants 429 and 4565 come out of this file and its neighbours. They probably need to live in one shared header that all users include, and I still need to check where that lands and that every user includes it.

Path handling drifts the same way. The composer has `isAbsolute` accepting a drive colon or a leading slash of either kind. Build preparation requires length over one even for a leading slash. Opening project files ignores a leading '/'. Replacing all three with `platform::IsAbsolutePath` aligns them, though a name starting with '/' in the project file list will now probably be treated as absolute. The local `baseName` copies give way to `platform::BaseName`. The project file's `directoryOf` also goes, and its remaining caller needs a look so that the fallback to the current directory is not lost.

Edge cases for `firstDirectory` include leading separators, such as ";C:\build", which must give "C:\build". An empty list gives an empty string rather than a crash, and the makefile path then becomes "\Makefile". `makeDirectoriesExist` already loops over nothing in that case, so nothing else changes. Since `SplitList` skips empty parts, doubled separators are harmless.

Tests should pin down the following. `SplitList` drops empty segments and handles no separator. `firstDirectory` covers the empty, separator-only and leading-separator cases. The error file default uses the first make directory. `RefusedWhileBusy` returns false when idle, and shows the right message for running versus generating. `IsAbsolutePath` treats drive, backslash and forward-slash forms consistently across the three former call sites.